The light-glow overlay and the ribbon trail record are only placeholder declarations inside the neighbours header. Their glow pass only logs calls, and the shell's ribbon, light and quad entry points do nothing. Both effects need real implementations that own their device resources, so the shell's glow and ribbon behaviour actually works and can be tested on observable state.

Right now this header declares KLightGlow itself. It holds glowOn, gridFlag and its own clearColour copy, and its Render, Draw and device-object methods just append names to neighbours::CallLog. KRibbon is a bare array of ten uint32_t. Nothing real can be built on that. The shell's ribbon entry points are empty bodies, and AddGlowLight and the light calls are empty too. Tests can only check call order, not what the effect does. So I want both types to live in effects/ as real classes, and this header will only include effects/KLightGlow.h and effects/KRibbon.h. The stub method bodies in the neighbours source file go away. KLightGlow takes the shell's clearColour by reference, which is why KDrawShell constructs it as lightGlow{clearColour}. Because clearColour is declared after lightGlow, the constructor must only store the reference and never read the value.

In neighbours, ReleaseRibbons and RecreateRibbonBuffers now act on g_pDrawShell->ribbonMaps when a shell exists. ReleaseDeviceResources also invalidates the glow. The tests change from log checks to state checks. With option 8 off, a glow light added through AddGlowLight stays queued. Turning the option on runs the pass and empties glowLights. The glow's target and sprite exist after creation, and its target is null after InvalidateDeviceObjects. The lost-device tests assert the ribbon calls in order instead of the glow log entries.